On USB the virtual keyboard's command path only reports whether a call's bytes were taken. Hosts cannot wait for the answers those commands produce, and the user actions give no ordering guarantee. Commands should report their answers in order when due, a host should be able to wait for them all, and user input should return only once delivered.

Today UsbKeyboard::command returns true when the keyboard took all the bytes of one zpx_command call. Nothing says when or how answers come back, and press_key, release_key and swipe promise nothing about delivery. Keyboard now gains usb_byte, which returns a UsbReply per byte: taken, a delay_ms, and the reports to deliver. So command should feed bytes one at a time and stop at the first byte a fault makes fail, such as UsbFailByte or ResendEvery. The reports each byte completes get queued to go out when due and in order. I add wait_reported so a host or test can block until every answer of the commands so far has gone out. Holding command open until then would serialize callers needlessly. It would also fight SlowAnswerMs.

For the user side, each action should return only once its report is delivered. A track text is cut to 255 characters. A turned keylock goes through turn_keylock, so EF 07 reports that position afterwards. Tests should pin down several things. A fault-failed byte ends the call with false. Answers arrive in command order after wait_reported. SilentTco and SilentKeylock suppress their answers, and a long track is truncated.